The opening-book dialog tests write and delete "Opening.tmp" in whatever the process's working directory happens to be. Each run therefore touches the developer's or CI's real files. Runs in parallel, or several tests at once, can also clobber each other's file. Each test should get its own private, throwaway location for that file, and the working directory should be restored afterwards.

Right now the fixture's SetUp calls std::filesystem::remove("Opening.tmp") before creating the main window, and TearDown does the same after closing it. That relative path resolves against the shared current directory. The book code probably writes "Opening.tmp" into the current folder rather than taking a path, so the test can't point it anywhere else directly. Concurrent test processes, say from a sharded or parallel runner, race on the same file, and the cleanup can even delete a real user file sitting in the working directory.

Instead of threading a path through the book code, I'll give each test its own folder and switch into it. The folder name goes under temp_directory_path and includes the pid and the current test's name from gtest's current_test_info. I create it with create_directories, remember the previous current_path, and chdir into it before CreateKesWindows. In TearDown I restore previousFolder first and then remove_all the folder, so nothing leaks even if other temp files appear. The pid needs getpid, so I include unistd.h. Restoring the directory before the removal matters because deleting the cwd is fragile. An ASSERT failing early in SetUp still reaches TearDown, so the stored paths need to be set before the first assertion.